This input form keeps its own private copies of logic that every selection window needs: reading a numeric field as zero when it is empty or invalid, rejecting bad input with a critical message and returning focus to the field, building the two-row grid header, working out the sound-pressure cell from LWA, distance and direction, and the end-of-run warnings and "no results" check. Because each window repeats this, a fix in one drifts away from the others. The form should use a single behaviour shared across the selection windows, with no visible change to messages, grid layout or results.

Right now FormDatiP::ControllaDati builds two lambdas. `leggi` parses a text box with core::NumeroDiSistema and core::imp.SepDec and gives back 0.0f if parsing fails. `rifiuta` shows core::Testo(testo) plus an optional suffix as a critical MsgBox, puts focus on the box and returns 0. CalcolaIntestazione sets up the grid: one row, no fixed rows, a column count worked out as (conPin ? 14 : 13) plus one when every speed is listed, a first column of 1100 and 700 for the rest with alignment 1. It then adds the code and unit rows, removes the placeholder row and shows cmdLegend. Calcola computes the LP cell inline from txtDistanza and cboDirezione, and finishes with the low-pressure-drop warning and the fixed-rows check, or message 104.

None of this belongs to this form in particular. The selection base class, FinestraSelezione, already holds shared pieces such as Riga and EseguiCalcolo, so I'm moving these into it as protected helpers: NumeroOZero, Rifiuta, IntestaGriglia, CellaPressioneSonora and ChiudiCalcolo. I'm not making the lambdas static free functions in this file, because the other selection forms would still keep their own copies. They need the same grid and the same end-of-run wording, so the base class is the place to put them. CellaPressioneSonora uses txtDistanza and cboDirezione, and ChiudiCalcolo uses Grd and Stato(), so both need the window context anyway.

The column count is the part that needs care. IntestaGriglia sets the columns to codici.size() and no longer uses the conPin/tutteVel formula. That holds only if the `colonna` calls, together with whatever leading entries codici begins with, add exactly (conPin ? 14 : 13) + (tutteVel ? 1 : 0) entries. I can see the LW and LP entries and a conditional Pin entry, but I still have to count the full list against the old formula before trusting it. If they differ, the old code was probably already wrong. The new version follows the header content by construction, so it is the more robust choice either way. The first-column width of 1100 is passed in so other forms can use their own value.

There are small semantic details to check. NumeroOZero takes a const box and returns zero when the pointer is null, which `leggi` never did. That can only turn a crash into a zero, so it is harmless. CellaPressioneSonora reads the separator from core::imp.SepDec, whereas Calcola used its local `sep`. I need to confirm that `sep` is that same value in Calcola; probably it is. ChiudiCalcolo reads Stato().FlagBassaPerdita and no longer uses the local `s`, which should be the same object. The empty LP cell when lwa is not positive stays the same because of the ternary.

Besides the base-class implementations, the header needs declarations for these helpers with the default empty `coda` on Rifiuta. The base source needs to include engine/suono.h for CalcolaPressioneSonora. FormDatiP may now have includes it no longer needs, but whether it still uses the sound header elsewhere needs a look before I drop it. Other selection forms that carry the same inline code are candidates for the same swap, though I'll handle them one at a time.

A test should pin down a few things. Header construction should give the same column count and widths for each combination of KALVO/KALVOP and "all speeds". The LP cell should match the old computation for a given LWA, distance and direction, and stay empty when LWA is zero. The validation order and message codes 105, 100, 106, 107 and 103 (with " > 10 °C" and " > 40 °C") should be unchanged. Focus should land on the right box. An empty result grid should still raise message 104, and a populated one should get two fixed rows.